Running clang-format over the sources reflows the hand-aligned colour tables, such as the 256-entry viridis energy map. That scrambles their eight-per-row layout, hurts readability, and causes noisy diffs. The tables should keep their layout while everything else stays auto-formatted.

ENERGY_MAP is a literal array of ENERGY_MAP_SIZE colour values, stored as 0x00BBGGRR. It is written as rows of eight hex constants so that a reader can scan along the gradient. clang-format has no reason to respect that grid. It repacks the initializer to the column limit, or one entry per line, which makes the table far harder to check entry by entry. The fixed 256-entry palette in another file has the same problem. It also has inline index comments that the formatter would move.

I'm wrapping only the array definition in clang-format off and on markers. That keeps the fence narrow, so Energy_scale and the rest of the file still get formatted. I prefer this to loosening the global config, because that would affect every initializer in the project. A test of the values isn't needed, since no data changes. What I should check is that running the formatter leaves both tables byte-identical and still formats the surrounding code.